Every path a Mirror resolves is opened one folder at a time, with one open per name, and creating folders adds a mkdir per name on top of that. Deep trees make this slow. I want directory lookups to cost far fewer system calls where the kernel can walk a whole path beneath the root without following links, and to fall back cleanly where it cannot. The observable behaviour must not change. A link anywhere on the way still answers ENOTDIR, nothing outside the folder is reached or created, and paths longer than PATH_MAX still resolve and can still be created.

Today `Mirror::open_dirs` duplicates `dir` with `F_DUPFD_CLOEXEC`. For every name it runs `c_name`, an optional `mkdirat` with mode 0777 that tolerates EEXIST, and an `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Because each open refuses to follow a link in its last name, a link anywhere on the path makes that step fail, and ".." never leaves the root. The cost is one or two system calls per name, every time, even when the path exists and is already cached.

The kernel can do the confined walk itself. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` refuses links and escapes at every step, which `O_NOFOLLOW` on a joined path cannot do because it only checks the last name. I keep the per-name walk intact as a helper and give it a one-shot `openat2` front. Not every system has `openat2`. Older kernels give ENOSYS, and seccomp filters may answer EPERM, E2BIG or EINVAL. On any of those I clear a process-wide atomic flag so later calls stop trying. The flag is atomic, because Mirror is used from several threads, and relaxed, because the flag only ever goes from true to false. EAGAIN (a racing rename) and EXDEV fall back to the per-name walk for that call only. ELOOP maps to ENOTDIR, because that is what `openat` with `O_NOFOLLOW | O_DIRECTORY` answers when it meets a link, and callers rely on ENOTDIR. Other errors pass through unchanged.

A path fed to `openat2` must stay under PATH_MAX, so I join names into chunks and break before the joined length plus the next name plus a separator reaches PATH_MAX. Each chunk is opened from the descriptor the previous chunk returned. A name containing '/', or equal to "." or "..", also ends a chunk. If such a name, or one too long on its own, leaves the chunk empty, the rest goes through the per-name walk, which still validates names through `c_name`. I check for an embedded NUL up front and answer EINVAL, because a NUL would silently truncate the joined C string. An empty name list must still return a duplicate of `dir`, as before.

Creating is harder, since `openat2` cannot make folders. When `create` is set I look for the longest prefix that already exists, starting with the parent of the last name and working upward. From there I make the remaining folders one at a time with the per-name walk, keeping mode 0777. A not-found error moves one level up. Any other error, such as ENOTDIR from a link, is returned at once. At zero names the lookup is just the duplicate. Usually the parent exists, so creating a folder costs one `openat2`, one `fcntl` duplicate and one `mkdirat`/`openat` pair. The flags are shared through a constant so both paths open folders identically.

The header comment that promises resolution "one name at a time with O_NOFOLLOW" has to describe both paths now. It should also state that a link on the way answers ENOTDIR either way.

A test should build a tree deeper than PATH_MAX with `create_dir_all`, create one more level, and check it is a folder, so the chunking is exercised. It should then replace the deepest folder with a link to outside. That link must be refused with ENOTDIR both by a lookup beneath it (`symlink_metadata`) and by `create_dir_all` through it, with the link itself still reported as a symlink and nothing new appearing outside. That covers both the whole-path call and the fallback pieces.